While recording, users want to mark moments in the sound. Each marker should go into the file and into a CUE sheet written beside it. The desktop media panel already hides the placeholder tags that new recordings carry until the user names them ("unknown title" and the like), because they tell the user nothing. The CUE sheet should leave those placeholders out in the same way, so both places agree on which tags count as real.

Today the only code that strips placeholders is the helper `Named`, private to this file. It takes a `TrackTags` and clears title, artist or album when the text exactly equals the `used` text of `keys::InfoTitle`, `keys::InfoArtist` or `keys::InfoAlbum`. `PlaybackOpened` runs the tags it reads through it before storing `m_tags`. The recording side is gaining markers and a sheet rewritten whenever one is made, and that sheet probably needs the same filtering for its title and performer lines. Copying the lambda would let the two drift apart as placeholders change. So I am moving the helper into a shared playback header, `playback/RecordingTags.h`, under a clearer name, and calling it from here.

This file then no longer needs the settings-keys include, though I still need to check that nothing else here depends on it. Behaviour here must not change, and a test should pin that down. A recording whose tags equal the placeholders opens with empty title, artist and album. A named recording keeps its tags. A title that only contains the placeholder text, without matching it exactly, is kept. With no tag reader set, the tags stay empty.